When the panel streams a program to a controller over DNC, nothing records which file went out or exactly what bytes it held. The command-line transfers are getting a journal of what was sent and received, and DNC runs should appear there as well. Each run's line should name the program file, give the byte count actually read, and give the SHA-256 of the file's bytes as they are on disk. That way an operator can later confirm which program version a machine received.

DncWorker opens the program file and gives RunDncStream a source lambda that only fills each buffer with file.read and reports whether the full length came back. Once the stream ends it closes the file and takes result.code, and nothing about the file's content survives. To log the run, the worker has to hash the bytes it hands out. I'm putting that in the source lambda so it feeds journal::Sha256 and keeps a running count. I'm not rereading the file afterwards, because that could hash a different version if the file changed during the run, and it wouldn't reflect a stop partway through. I want the hash of the bytes before block 1's leading '%' gets replaced. ShowBlock gets the replaced text, so it's the wrong place to hash. I only call Update after a read returns the full length, so a short read never gets counted.

After file.close() the worker calls a new DncWindow::ProgramStreamed with the path, the byte count and the hex digest. The window keeps these and writes the journal line at RunEnded, on its own thread. Every DncWindow implementation, test fakes included, has to implement the new method. A test should check that a stream stopped early reports only the bytes that were actually read, and that the hash covers exactly those bytes.